The filter runner tests are slow and hard to read. The history, block and lookahead check in the probe filter is split over three loops and a helper. The main test crosses five formats, three block sizes and four history/lookahead pairs with six ranges. Several tests repeat the same steps in slightly different forms. I want the suite smaller and quicker to run. It must still prove what a filter sees, that the output and the recorded step match the range, how failures are reported, and how preview looping behaves.

Today CProbeFilter::Process checks the samples around each block in three passes. It checks m_history values before the cursor against the audio, or against zero when the index is negative or when the range starts in front of it and silentFront holds. It checks the block itself against m_audio. It checks m_lookahead values past EndCursor against the audio, or against zero once the index runs past the song. Each pass reports through Check, which keeps the first fault with a label and counts the rest. All three passes ask the same question: what should sit at absolute position blockPos + i? So I can fold them into one loop over i from -m_history up to count + m_lookahead. A value is silent when its position is below zero, at or past m_audio.size(), or in front of rangeStart with silentFront set. The block and lookahead values should never fall in front of rangeStart, so that last term should not change their expectations, though that is my reading rather than something I have proven. Since a single call site remains, the Check helper goes. The first fault message now gives the offset and block position inline.

The main test currently runs 5 formats × 3 block sizes × 4 neighbourhoods × 6 ranges. Most of that crossing adds nothing. I keep three formats: mono 8-bit, stereo 24-bit and float stereo 32-bit. Those cover odd sample widths, several channels and the float tag. I keep blocks of 64 and 1000, and three history/lookahead pairs: {0,100}, {64,0} and {16,48}. Those cover no history, no lookahead and both. The six ranges stay unchanged, because they carry the edge cases: the whole file, starting at 0, starting inside the history, odd byte offsets, a short range, and running up to the end. The song file name now comes from the bit depth, not a run counter. The three depths differ, so the names stay unique. The output comparison and the step start and end checks stay. The label and Produced() assertions go, on the view that other tests cover them. That view is worth confirming.

In the failures test, the loop over No and Yes is harder to read than two straight-line sequences, so I unroll it. The first still checks that the prompt text is shown and that the file keeps its bytes. The second checks that the overwrite happens. Reopening the source after each stays.

The stopper and the short-output filter share the same setup and the same assertions, so I merge them into one CGainChange subclass with a stops flag and loop over the two expected results. One difference needs a look. The old short filter overrode Finish to return true, and the merged one inherits CGainChange::Finish. I need to confirm that kRunWrongLength is still what the runner reports, and that the inherited Finish does not fail first or pad the output. Message 190 is checked through Messages().back() only on the stopping case.

In the preview test, the player is local to the loop body. The final non-preview RunFilter must not see a stale pointer, so each pass ends with SetPlayer(nullptr). I drop the single-pass player section and the player state checks. The test still proves the important point: the looped first pass equals what processing the range writes, and the previews record no step. The "next press processes" tail of the process-during-preview test duplicates ordinary processing coverage, so it goes too. The preview test's name is shortened to match.

The tests must still pin down four things. First, every value a filter sees around each block is correct for every range edge. Second, the output and the step cover exactly the range in whole frames. Third, the overwrite prompt respects No and Yes. Fourth, stopped and wrong-length runs leave no temp files and record no step.